The benchmark's Workspace and the editor test fixture each carry their own near-identical code to build a temporary folder of generated textures and assets and switch into it. The two copies have already drifted apart. They should share one implementation so that changes to the sample folder stay consistent.

Right now Workspace owns a QTemporaryDir and a saved previousDir. Its constructor paints ten textures into textures/ plus the bg, pencil, bucket and lamp assets, then changes the current directory. The destructor changes it back. EditorFixture does the same with its own writeImage, and the two versions already differ: the benchmark draws an extra diagonal line and the fixture does not. I'll move that setup into a SampleWorkspace built from a texture list, with path() and a static writeImage. Workspace then holds a SampleWorkspace member called folder, so it no longer needs its own destructor. path() and mapFile forward to folder.path.

EditorFixture gets the same member and keeps a dir reference, so existing tests that touch dir still compile. Its writeImage now forwards to the shared one. Because the fixture images will probably gain the diagonal line, I need to check tests that compare pixels. A test should confirm that the generated files exist and that the current directory is restored after destruction.